When filtering is on, patterns drawn from a shared sheet texture bleed colour from the neighbouring cells at their edges. This shows up when a pattern is scaled, placed between pixels, rotated or shrunk. A filtered draw of one pattern should only ever show texels from that pattern's own cell, so sprite edges stay clean whatever the transform.

Right now TextureLayout::Source works out a pattern's cell from its index, the column count and the pattern size. It narrows that cell to the clipped source rectangle and returns the result, or nothing if the index is out of range or the clip comes out empty. The shader samples the plain interpolated UV. With linear filtering, a sample near the edge of the quad blends in texels from the next cell over. That is why a red pattern picks up green or blue on its border.

The fix I want is to clamp the UV in the fragment shader to a per-vertex rectangle, so no sample can reach across a cell boundary. To supply that rectangle, I need the bare cell bounds apart from the source narrowing. So I am pulling the cell arithmetic out into its own Cell(pattern) method, which keeps the same range checks. Source then calls Cell and narrows the result exactly as it does today, so its behaviour does not change.

Probably the clamp should be the draw's own source rect, pulled in by half a texel and turned into normalised coordinates. The batching code that fills the new vertex fields still needs a look, and so does a sensible default for untextured quads. A test should draw a sheet with differently coloured cells under scaled, fractional, rotated and shrunk filtered draws, and check that no neighbouring colour shows up and that interior pixels keep their exact colour.